The editor's whole-text replacement methods and its private insert-at-mouse-position helper reuse names that QsciScintilla already has (setText, insertAt). In SourceEditor these overloads hide the base-class ones, which confuses readers and can trigger overloaded-virtual warnings. The names also hide what the methods do: replace everything as one undoable step, or insert at a screen point. I want names that say this, with behaviour unchanged.

SourceEditor derives from QsciScintilla and implements the Editor interface, whose two pure virtual setText overloads take either a QByteArrayView or a size hint with a Source. Declaring them in SourceEditor probably hides QsciScintilla's own setText(const QString &). A call like editor.setText(someString) then fails to compile or picks an unexpected overload, and compilers may flag the hiding. The same goes for the private insertAt(const QPoint &, const QString &), which shadows QsciScintilla's insertAt taking a line and index. I could add a using-declaration to bring the base names back, but then identical names mean different things: the Editor version replaces everything as one undo step, while the base one probably resets text outright. A distinct name is clearer. So I rename the interface pair to replaceText, which matches the comment "Replaces everything", and the helper to insertAtPoint.

The rename touches the Editor interface, SourceEditor's header and source, and the fake editor used in tests, whose Source overload calls the byte-view one internally. It also touches every caller: EditCommands::new_, ShellHeaders::insert, SourceFiles::load_project, and the mouse-press and drop handlers that paste selection or dropped text. Other callers may remain, and the compiler will list them. Behaviour must not change, so the existing editor tests should keep passing once renamed. They cover a piecewise load, a failing load leaving the text as it was, and header replacement. A direct base setText call on a SourceEditor could also be checked to compile.